Publishing WebHelp rebuilds the same project state on every call and puts no bounds on what it reads. A style profile name taken from project.json, links in assets, and topic files can point outside the project folder. Errors raised while a page is built do not say which topic failed. Exports should be able to share one publish context with PDF, keep reads inside the project, report what was left out, and name the failing topic. It should also be possible to install the viewer from a template folder other than the project's own.

Today ExportWebHelp takes a TDocProject and works everything out itself. The PDF side is moving to a TPublishSession that carries the project and its reusable content, so WebHelp should accept the same object. I'm adding an ExportWebHelp overload that takes the session and keeping the project-only overload as a thin wrapper that creates a session of its own. Existing callers don't change. StyleSheetText now takes the session. It passes the profile name through SafeStyleProfileName and reads the file only when session.IsFileInsideProject agrees; otherwise it falls back to the plain default sheet. Asset links that lead out of the project, and topic files that sit outside it, are skipped and recorded in the session rather than raising an error. I'm also forward-declaring TPublishSession in this header.

The progress comment needs rewording. Pages are built on several threads, but the callback still runs on the export thread and never while a lock is held, so a UI can safely take its own locks inside it. The error description now says that a failure while building a page names the topic. It also points to PublishIntoFolder, because partial output still remains after an error. InstallWebHelpViewer gains an optional templateFolder. When it is empty, the viewer uses the project's internal/webhelp folder as before. The header now says it raises TError when a file cannot be read or written.

Tests should check several things. A profile name containing path segments should fall back to the default CSS. An outside asset link should be left out and noted in the session. A failing page's error should carry the topic id. Progress calls should arrive in order. An explicit template folder should be used when one is given.